The QK330 test register 7Eh setup window reaches the chip's register image through the global QK330 register window. It should instead work on whichever chip session it belongs to, in the same way as the other QK330 setup windows, so that it is not tied to one global form.

The 7Eh setup form is built from a parent widget alone. It binds its D0, D1 and PLL-clock groups through TQK330TestRegForm::Binding(Test0Register). That binding now hands back an image accessor that goes through the session's QK330Image(). The test register window's Binding now takes a qk::ChipSession, and RadioRegisterForm is constructed with a session. So this form has to take the session in its constructor, pass it on to RadioRegisterForm, and then pass Session() into Binding. I use Session() rather than keeping the constructor argument separately, because the base class already holds the session. The field layout does not change: bits D0 and D1, plus the 2-bit PLL clock at shift 3 with codes 00 and 11, where anything else maps to item 1.

Whoever creates this form now has to supply the session, and that creation site still needs a look. A test should check that applying 7Eh writes through the session's QK330 image. It should also check that a value of 01 or 10 in the PLL-clock bits still selects the test item.